Every discipline that accepts all races keeps its own full copy of the race list. That copy is made again for each such discipline and then thinned by its "Forbidden Races" line. With many disciplines and races this wastes memory and load time. I want those disciplines to share the race table and record only which races they forbid. What callers see must not change: the same races in the same order, repeats kept in an explicit "Authorized Races" list, and a forbid taking out only the first match.

Today `RaceResolver` builds an `all` vector of raw pointers from the `RaceTable`, and a discipline open to every race presumably gets that vector copied into `discipline.races`. `ForbidRaces` then finds each named race with `std::find` and erases it from that vector. So each discipline owns a full pointer vector even when it forbids nothing. I want `races` to become a small container with two modes. In the first it points at the race table's `unique_ptr` vector and keeps a removal bitmap that is only allocated on the first removal, plus a live count. In the second it holds its own named list. `SetAll`, `Remove`, `Append`, `Clear` and an iterator built on `At`/`NextFrom` cover what the reader needs. `RaceResolver` can then hand out the table itself and drop the `all` copy.

A shared vector plus a per-discipline index of exclusions would have been the obvious alternative. The bitmap keeps `Remove` O(n) like before and costs nothing until something is forbidden. Some edge cases matter. Forbidding the same race twice in table mode must not decrement the count twice. Forbidding in named mode must erase only the first occurrence, because named lists keep duplicates. An `Append` after `SetAll` has to turn the view into a named list holding the current surviving races. The view stores a pointer into the race table, so the table must probably not grow or move once disciplines are read. That still needs a look.

Because `races` will no longer be a `std::vector`, the test needs a small helper that copies it into one before comparing. It should also check `size()` directly. I'll make the Scout case authorize Windling twice and then forbid Windling. That pins down that a named list keeps repeats, that a forbid removes the first copy, and that order is otherwise preserved.